While a folder search runs, the user can change the conversion length, for example through events handled between subfolders. The subtree row is then still shown in bytes at the length from when the search started, so it disagrees with the current settings. Each row should show bytes at the lengths in effect when that row appears.

Right now SearchFolder copies f.ClusterLength and f.ConvertLength into result_ once, just after resetting result_ to a fresh SearchResult. It then shows the "folder alone" row, walks the subfolders, and shows the subtree row. Much of that work goes through run(...), which probably lets pending events be handled. If one of those events changes the conversion length, result_ still holds the old value. showSubtree then likely turns the cluster counts into bytes at a length the user has already replaced. The cluster counts themselves are fine. Only the length snapshot goes stale.

I could stop length changes while a search is running, or have the show functions read f directly. The first means extra state, and the second gives up result_ as the one record of what was shown. So instead I use a small local lambda that copies both lengths into result_. I call it right before the alone row is built and again right before totalsOf(f) fills the subtree row. The alone row keeps the lengths of its own moment. A test should change ConvertLength after the alone row is shown and before the subtree row, then check that the subtree bytes use the new length while the alone row's figures stay as they were.